When no runtime folder is set, the instance folder falls back to a cache location worked out by code private to this file. That logic copies the cache-folder rules used elsewhere, so the two can drift apart. The fallback should follow the project's one shared set of user-folder rules. The results and the "not found" error must stay as they are today.

Today `instance_folder_path` joins the identifier onto `runtime_dir` when that value is absolute. Otherwise it builds a cache path by hand. It uses an absolute `cache_home` if there is one, and failing that an absolute `home` plus ".cache". If neither applies it returns a `not_found` error. To do this the file keeps its own `is_absolute` and `environment_value` helpers in the anonymous namespace. They most likely duplicate helpers in the shared base-folder code, which already settles the cache rule. I want one definition of that rule, not two. So I fill a `BaseFolderEnvironment` with `home` and `cache_home` and ask `base_folder(UserFolder::cache, ...)` for the result. The suffixed identifier is then joined onto whatever it returns. The runtime-folder branch and the error text stay unchanged.

I drop the local helpers, but two uses remain. `is_absolute` is still needed for the `runtime_dir` check, and `current_instance_environment` probably still reads variables through `environment_value`. Both must now come from the shared code, and I need to check that they are declared in a header this file includes. I also need to confirm that `base_folder` matches the old rules exactly. A relative or empty `cache_home` must be ignored and fall through to home plus ".cache". A missing or relative `home` must make the result empty, not produce a relative path. Tests should pin these cases:
- an absolute runtime folder takes precedence;
- a relative cache home falls back to home/.cache;
- an empty cache home is treated as unset;
- with no usable home at all, the result is the `not_found` error.